Trash and restore check a trash folder by its path, then use it again by path. Between the check and the use, the folder, its files/ or info/, or a folder above it can be replaced. When running as root this matters most. Trashing, reading records and restoring should all act on the one folder that was checked. As root, a trash folder should be used only when no other user can change anything on the way to it.

Today ensureOwnFolder calls mkdir and then isOwnFolder, which uses lstat on the path. renameIntoTrash then opens files/ and info/ by path again. O_NOFOLLOW there guards only the last name. On the restore side, putBack opens filesDir by path and reads the record through readInfo by path. Later it opens bin/info by path a second time to unlink the record. recordsBetween likewise opens info/ and files/ on their own. Each of these lookups can land somewhere other than the place that was checked.

I want to declare an opener for the trash folder that returns a descriptor and can make the folder with mode 0700. I also want a second opener for its files/ or info/ part, which checks with fstat that it is a folder owned by us. The part is opened without following a link. As root, the parent is reached through posixfs::openRootsOwn. Other users open the parent plainly.

A relative path, or one whose parent is itself, gives EINVAL. readInfoAt reads a record through the open info/ descriptor. That lets putBack read the record, take out the entry and unlink the record through one opened bin. trashFolderForDevice should pass the real errno on.

Tests should pin down a few cases:
- a files/ that is a link is refused;
- a bin not owned by us is refused;
- as root, a bin under a folder that is not root's alone fails with EPERM;
- readInfoAt returns what readInfo does.